Today a download only fails when the host stops sending altogether. A host that trickles bytes very slowly, or sends a body that never ends, can hold a download open for a long time and grow memory without bound. Such hosts should fail the download quickly, the way a broken one does, and leave the earlier file untouched.

At present downloadFile and downloadText take an HttpTimeouts and pass it to httpGet. That covers only a connect timeout and a stall time, with the low-speed limit fixed at one byte a second. appendToBody appends whatever curl hands it to a QByteArray without any cap. A host that sends two bytes a second gets past that stall rule. A host that sends endlessly fills memory. I am widening the parameter to an HttpLimits that also carries a minimum rate and a maximum body size, and httpGet enforces both. Here the work is only renaming the parameter and passing it through. The header defaults stay `= {}`, so existing callers keep working, provided the struct's defaults are sensible.

Both ends of the size limit matter. An announced Content-Length over the limit should fail at once through CURLOPT_MAXFILESIZE_LARGE. An unannounced length fails when the write callback returns less than it was given. A test should cover a host that never answers, one that trickles, and one that sends without end. It should check that each case fails, finishes well under the trickle time, leaves the earlier file and no stray files, and that each call makes exactly one request.